When nax-report hits a row it cannot read partway through a walk, or when a sum (time lost, production) grows to something that is not a finite number, the reports should not quietly print the figures gathered so far as though they were complete. Every report family (downtime-list, dms-daily, dms-shift, asset-pareto, and the xlsx outputs) should stop with exit 1, print a clear message on stderr and nothing on stdout, and leave any named output file untouched. Text stored in a numeric column is a different matter: it should still be handled by the database engine's own conversion, and the report should succeed.

The reports walk rows from the plant database (TimeLost, opc, Run_master) and add up time lost and production. Today a read can fail partway through that walk and the report may still finish with whatever it had summed. A very large or signed-infinite value such as 9e999 or -9e999 makes the sum infinite, and that can end up printed or written to a workbook as a figure. Both of these look like valid output, which makes them worse than a crash. The tool's header comment already promises that output files are replaced only when complete, so a late failure must also leave a file named with --out alone.

My plan is to send every failure to one place. Each report family should check the status of every step it reads, not just the first one. After summing, it should check that each accumulated total is finite and fail with a message naming the column and the table, for example "The Time_Lost of table TimeLost is not a finite number" or "The Production of table opc is not a finite number". I could instead clamp the values or skip bad rows. That would hide damaged data, and a report meant for decisions should refuse to print rather than guess. Text in a numeric column, like '9 minutes', is different: SQLite converts it on its own terms, and treating that as an error would break reports that work today. So that case should keep exiting 0.

The failure has to come late in every order the reports read, because a failure at the first row is probably caught already. I will target the last run that ended in the range, found with max(Run_ID) from Run_master where End_Time > 0 and End_Time <= 46362. For the infinite-value cases I use the TimeLost row with the highest Dt_ID that has a Loss_Structure, so that dms-daily and asset-pareto actually count it in a category. For opc I use the row with the highest rowid for that run. For unreadable rows I need a test helper, failReadingAt, that makes a chosen column fail to read on rows matching a where clause. The expected message for those cases is "Overflow", so the helper probably works by storing an integer too large to read, but I still need to check how it does that. If the helper does not exist yet in the test support code, it has to be added there.

The fixture comes from simulatePlant with two days ending at serial 46362, which is 06-Dec-26 00:00. Each case gets its own copy of the database so that one case's damage does not leak into the next. Reports run over 2026-12-04 06:00 to 2026-12-06 00:00. NAX_DATA_DIR points at the scratch folder so the xlsx path's templates do not touch the user's data.

For every case the test should pin down that the output file still says "old". For failing cases it should check exit code 1, the expected message on stderr, and empty stdout, so no partial figures leak out. The text case should exit 0. The cases should include xlsx output for dms-daily with a read failure and for dms-shift with an infinite Production, which covers the workbook path as well as the text path.

Beyond the test, each report's read loop and summing step needs the checks described above, and the xlsx writer must only replace the target after the whole report has succeeded. I still need to confirm that it already writes to a temporary file first.